The curve-partition space can allocate its per-level arc and straight storage and hand out views of it, but nothing actually fills it. The descriptor extraction needs, for each pyramid level, the boundaries cut into arc and straight candidates. Each candidate needs geometry, colour and later a smoothness value from the walk signatures, with one organisation row per contributing boundary. A few small helpers are also missing: picking rows whose boundary stays off the image border, linking rows to radial-signature rows, and painting arc candidates into a byte map. Until these exist, the full extraction cannot run end to end.

Today this module has the level-count check, the one-level allocation and release pair (m_CVP1Lv, d_CVP1Lv) and the views. There is no driver that walks a level's boundaries, so the attArc and attStr arrays and the cvpOgz rows stay empty. The extraction driver that runs contours, boundaries, walks, scaffold and shapes needs a filled spcCVP with totals, per-level maxima and bSmo set. I am adding a one-level driver, a pyramid driver over it, a smoothness pass, and the three utilities the later stages call.

The one-level driver first sets thresholds. minPixBon is the longer side times prpMinPix, floored at 12. minCtrBon is Ctr.max times prpMinCtr. Boundaries below either threshold are skipped. I take prmCrvPartit by value so that setting Win.lrgstAbs to the shorter side of this level does not leak into the next level or back to the caller. The scratch crvSpace, which by my estimate is about 1.35 MB, and the candidate record go on the heap through unique_ptr rather than the stack. typSpc picks the closed-curve routine: f_CvpClosed for CRVPRTSPCkrv, otherwise f_CvpClsdAmp. The peak-count maxima are gathered over at most CVPWIN windows. Then f_ArcGeo and f_StrGeo append to A and S, and a row is written only when they added something. I preset row k to -1 and 0 only while k < nAll, and I stop with u_Stop when a contributing boundary would need a row beyond nAll. The spectrum record K is optional and has its own capacity stop. A level's row count is the number of boundaries that gave output, not nBon.

The pyramid driver empties each level with i_ArcZhl and i_StrZhl, runs the level and takes colours from that level's RGB image. It keeps ntArc, ntStr, mxArc and mxStr. It guards D.nLev against both the CVP and BON level capacities with u_Check. The smoothness driver asserts that the walk pyramid was built and then sets bSmo.

The delicate part is f_DscSmo. Smoothness is the share of level-5 symbols 0 and 1 from f_WlkSpk5fet over an arc's m codes. An arc can run through its boundary's start. If f + m ≤ Anf[b+1], the codes are contiguous, which also covers an arc ending exactly on the first pixel. Otherwise I average the tail part (end − f codes) and the head part from Anf[b]. An empty part yields 0 instead of calling the spectrum on nothing. Reading Anf[b+1] for the last boundary probably relies on Anf holding nBon+1 entries, which I should confirm. The boundary index is checked against nBon.

The utilities are small. f_CvpIdfIns keeps rows whose boundary has BordVal 0, in row order, and reports overflow through DispAllocEx. up_CrvPrtIxRsg copies the boundary's IxRsg into each row. u_ArcDet2BW writes lroundf(10·Karc)+90 at each candidate's centre pixel. The header needs the declarations and the includes for the boundary, walk and index types. The straight module needs f_StrGeo, f_StrAppc and f_StrSmo declared. This file needs the closed-curve header plus algorithm, cmath and memory.

Tests should pin down the following. An extraction on a generated scene yields arcs or straights with bSmo equal to 1, and every scaffold element is found in the full partition of its level. A boundary below either threshold produces no row. A wrapped arc averages its two parts, and an arc ending exactly at the end takes the contiguous path. Row overflow stops with exit 1. The caller's lrgstAbs is unchanged after a level pass.